Retrying a sale void or a sale settlement with the same attempt key replays the stored answer without checking that the retry is the same request. If a client reuses a key by mistake, for example on a different sale or with a different amount, the person gets the old result as if their new action had gone through. A reused key should be accepted only for the same request. When it does not match, the person should get a clear message in their own language saying what that key already did: which sale, and how much cash was returned or how much was paid.

Today `sale_void` trims the reason and hands `call.once_per_attempt(attempt_key, ...)` a lambda that voids the sale. `sale_settle` works the same way and normalises the payment fields inside its lambda. The key reaches `claim_attempt`, which inserts the organization, key and command. On a conflict it reads back the stored answer and returns it. Nothing compares the retried request with the first one, so the same key with a different sale id or amount silently returns the first answer. The attempts service is getting a request digest, owner columns and stored facts, so each keyed command has to say what its request is.

I give `once_per_attempt` a `KeyedRequest` with three parts. The first is a canonical request, which gets hashed with the command and compared on a retry. The second is a small facts object, stored with the attempt. The third is a function that turns a recorded attempt into localized words for the mismatch message. Storing only a digest keeps the comparison cheap. The facts hold just enough to describe the earlier attempt to a person. For a void the canonical request is the sale id and the trimmed reason. Using the trimmed reason means a retry that differs only in surrounding whitespace still counts as the same request.

For settle I move `prepare_payment_fields` out of the lambda and run it before building the request. That way the request holds the normalised kind, label and reference, with `json_or_null` for a missing reference. Two spellings that normalise to the same payment then produce the same digest. The facts for settle carry both `sale_id` and `amount`, because settle's answer is `json(nullptr)` and the amount can only come from facts. A void's answer already carries `cash_returned`, so its facts need only `sale_id`, and its words read the returned cash from the answer. `attempt_key` changes from a plain string to `std::optional<AttemptKey>`, in step with the service.

Both messages name the sale by its number, not its id. `recorded_sale_number` looks it up with a query filtered by both the sale id and `recorded.org_id`, and formats it with `reports::sale_number_text`. Filtering on the recorded organization ties the lookup to the attempt's own business rather than the caller's. Amounts go through `format_money`. This needs the money and reports includes, plus the catalogue entries `sales.void_attempt_recorded` and `sales.settle_attempt_recorded` with `number`, `returned` and `amount` placeholders. The catalogues still need a look to confirm those entries exist in every locale.

The same shape applies to the customer payment, cash close and checkout commands. Each one builds its canonical request from normalised values. Each one also needs a words function suited to what its answer and facts hold. `exec_params1` throws if the sale row is missing. A recorded sale should still exist, but that is worth keeping in mind.

Tests should pin down four cases. Repeating a void with the same key and the same id and reason, or a reason differing only in surrounding whitespace, replays the first answer and does not void twice. The same key with a different sale id or reason is refused with a localized message naming the recorded sale number and returned amount. A settle repeated with the same key but a different amount is refused, and the message shows the originally recorded amount. A settle whose payment fields differ only in ways normalisation removes is treated as the same request.